The dictionary editor keeps what it shows only in its widgets: the two-letter starts, the selected start, its words, the word count and the merge progress. So its rules cannot be tested without windows. The editor's state should live in the program's dictionary state, with the windows only mirroring it.

Today DictionaryState holds DictionaryUpdated, LetterBase, the dictionary path and the last load result, and nothing about the editor. The editor's list of starts, its selection, the shown words and the merge progress exist only in the combo box, the list and the progress window. Whether a merge is running is judged by whether DictionaryTimer is active. That ties the editor rules (select, add, remove, merge step) to widgets. I want those rules to operate on Program alone, so I am adding an editor sub-state inside DictionaryState. It has an Open flag, StartingLetters as std::string pairs "AA".."ZZ", and SelectedStart, which is -1 when there is none. It also has ShownWords (the existing Words type), the whole dictionary's WordCount, a Merging flag and MergePercent.

StartingLetterPairs and WordsStartingWith then move to std::string to match. The rule functions take Program instead of reading widgets. The progress window decides whether it may close from Merging rather than from the timer, and sizes its bar from the percent. A test can then script steps and compare a one-line rendering of this state: the starts with the selected one bracketed, the shown words, the count, "changed", and "merging N".